Random port selection for UDP sockets, for stream-socket binding, and for the local bind before an outgoing connect uses the C library's global `std::rand`. That is shared process-wide state. Tests seed it with `std::srand`, other code can disturb the sequence, and concurrent callers share one generator. Each caller should instead supply the random source it wants drawn from, as an explicit argument. A caller that asks for a single exact port should not have to supply one. A ranged request made without a source should fail cleanly rather than fall back to hidden global state.

Right now `OlvAsyncUDPSocket_Create` binds the exact port when `low_port == high_port`. Otherwise it draws `low_port + std::rand() % span`. It tries at most `span * 16 + 64` times and returns null if nothing binds. `OlvBindStreamSocket` does the same kind of draw over `kRandomPortFirst` plus `std::rand() % kRandomPortCount`, for up to `kRandomPortAttempts` tries. `OlvAsyncSocket_ConnectTo` calls into it when it needs a local bind. All three depend on the global generator. The UDP test `PortRangesAndExactPorts` calls `std::srand(7)` to get some determinism, and that seeding leaks into everything else running in the process.

I'll thread a `tv::RandomSource*` through all three entry points. The runtime/ServerContext header is the one the sockets files and tests now pull in for it, and its `Draw()` replaces `std::rand()`. Reseeding the global at each call site would be simpler, but it still shares state and doesn't say who owns the randomness. A hidden static inside each module would still be implicit. An explicit pointer parameter lets the server context hand in its own source and lets tests build a local one. In the UDP header I only need a forward declaration of `RandomSource` in `namespace tv`, which keeps the header light. The .cpp files include the full definition.

The pointer can be null. For UDP, an exact port never draws, so null is fine there. A real range with a null source returns null, alongside the existing `high_port < low_port` check. For `OlvBindStreamSocket`, the explicit-port path returns before any drawing. If random selection is needed and `random` is null, I report a "bind" error with EINVAL and return 0 instead of dereferencing. That matches how the function already reports failures through `SetError`. I'll keep `% span` exactly as it is, so the high end of a UDP range is still never drawn. Whatever type `Draw()` returns probably converts cleanly for the modulo. I should check that it can't be negative, or the offset could go below `low_port`.

Every caller has to change. In this test file that's each `OlvAsyncUDPSocket_Create` call, including the one in `RebuildFired`, which runs on the chain thread. I'll add a file-scope `tv::RandomSource g_random` and pass `&g_random` everywhere. Then `std::srand(7)` goes, and `<cstdlib>` can leave the UDP implementation. The parser test and the async socket connect test construct a local source. `ConnectTo` gains the parameter right after the socket and passes it to `OlvBindStreamSocket`. Production callers of these functions elsewhere in the project still need a look so they pass the server context's source.

One concern is that `RebuildFired` uses `g_random` from the chain thread while the test thread may also draw. In that test the main thread's creates happen before the chain starts, so this is probably fine. I should still check whether `RandomSource` is meant to be thread-confined.

The tests should pin down a few things. Ranged UDP ports land in `[50000, 50010)` with the supplied source. Exact ports still work, and reuse still lets two listeners share a port. For the stream bind, a drawn port falls within 50000–64999. An explicit port already in use is refused with a null source, leaves no socket open, and mentions "bind". A foreign address fails at once rather than drawing forever. A ranged UDP create with a null source returning null is worth a case too.